The benchmark's header comment gives the wrong reason why the number of settings GETs a server sees can be more than one. Readers need a correct account of what those counts include, and of when they stop being counted, to read the results without misjudging them.

Right now the header says the settings GETs the servers saw are counted. It explains any extra request as a refused reply being asked for once more after the network client's retry delay, and says the untimed wait before the end covers that. As I understand it, the real source of a second request to the same server is probably the sessions SDK asking for its own settings whenever it gets to it. That is not a retry, and its timing is not bounded by any retry delay.

So the comment should say plainly that the count covers only the GETs seen up to the point where the program is ended with SIGTERM. It should name the SDK's own request as the likely extra one. I am not changing the counting here, only its description. I still need to check that the counting code really reads the totals at that point and that no retry delay is assumed elsewhere. The rest of the header, about runs, rounds and /dev/shm copies, stays as it is.